Dithering currently offers only the 2×2 and 4×4 ordered matrices plus a fixed set of error-diffusion kernels. Each family is also reached through its own entry point, so callers must know which function matches which kind number. I want 8×8 Bayer and 64×64 blue-noise ordered dithering as kinds 11 and 12. Error diffusion should take extra options beyond the plain scan. One call should take a kind, a threshold and options and return the right result. Existing kinds with plain options must produce exactly the same output as today.

Today this file holds everything for dithering. It has the result-row packing helper `ResultRows`, the kernel descriptions (`Tap`, Floyd-Steinberg, Jarvis-Judice-Ninke, Stucki, `UsesWeight`), the bordered view `DiffusionSource`, the row reader `DiffusionRows`, and three diffusion routines. Each routine repeats the same row loop: it preloads `kRowsAhead + 1` rows, then for every buffer row from 0 to H it computes y = H - b, loading one more row when b > 0. The direction d comes from y's parity. `OrderedDitherPacked` knows only kinds 0 and 1 and throws for anything else.

To support diffusion options and more kernels without growing this file further, I am moving the shared pieces into their own headers: the kernels, the row source, and the options type. That way the option-aware diffusion path, which probably lives elsewhere, can use the same definitions. The repeated serpentine loop becomes one helper, `ForEachDiffusionRow(H, kRowsAhead, load, body)`. It does the preload and per-row load, then passes b, y and d to a lambda. This keeps row order and direction in one place instead of three copies that could drift apart. Each body stays the same, including the rule that the bottom border row's results are dropped when y is not below H. I still need to confirm that the helper reproduces the preload of rows 0..kRowsAhead and the load of b + kRowsAhead for b > 0 exactly.

The share arithmetic rests on a bound that new kernels may break. `IntensityShareOf`, `AddFreshIntensity` and the 16-bit `ShareOf` add `kOffset * D` so that truncating division behaves like floor. The old offset of 64 was justified by a comment claiming |n| <= 255 * 8, which holds only for the kernels that already exist. I am raising the offset to 256 and stating the bound as |n| / D < 256 for every kernel. In the 16-bit lanes, the numerator must stay below 2^15. With D = 48 the offset term is 12288, and n adds less than another 12288, so that holds. Any future kernel with a divisor past roughly 64 would need another look. A shift in the offset only moves the value before it is subtracted back, so results for the existing kernels should not change.

For the new ordered kinds, 11 samples an 8×8 Bayer table and 12 samples a 64×64 blue-noise table. Both are indexed with masks and row strides from `dither_maps.h`. I capture each table by reference, because `PointDither` calls the lambda per pixel and the table should be built once, not copied. `IsOrderedKind` lists 0, 1, 11 and 12. `IsErrorDiffusionKind` asks `WithDiffusionKernel` whether a kernel exists for the kind, so the list of diffusion kinds lives in one place.

`DitherByKindPacked` dispatches in a fixed order: ordered kinds first, then kind 5 as custom threshold. Kinds without a diffusion kernel fall to `WideKernelDitherPacked`, which keeps its existing catch-all behaviour. Error-diffusion kinds with non-plain options go to `DiffuseWithOptions`. Otherwise the kernel type is resolved and `ErrorDiffusion<K>` runs as before. `DitherByKind` expands the packed result. The header needs declarations for the new entry points, and callers that switch on kind numbers themselves should probably move over to this dispatcher.

Tests should pin down a few things. Kinds 0 and 1 and every diffusion kind with plain options must give byte-identical output through the new dispatcher and through the old entry points. Kinds 11 and 12 must tile with periods 8 and 64, and a flat mid-grey should give roughly half coverage. `IsErrorDiffusionKind` must agree with the kernels that `WithDiffusionKernel` accepts. An all-black and an all-white picture should exercise the most negative and most positive shares under every kernel, so a wrong offset shows up as flipped pixels. Non-1-row-multiple heights, and both the 24-bit and decoded sources, should still match.